Unsaved edits in the cached lists are lost if the application goes down before they are applied to the database. On the next start the program should be able to offer to recover those pending rows, so a user's uncommitted work is not silently thrown away.

The row cache already holds everything that has not reached the database. Rows carry Inserted or Modified flags, and the latest values of the row being edited live in FBuffer rather than in FRows. But nothing outside the cache can list those rows, or see which table and key field they belong to. A recovery step at startup, probably what the main form's OfferRecovery call will drive, needs exactly that. So I expose Table() and KeyField() on the cache, and I add PendingRows(), which returns the values of each pending row together with whether it is new. The dataset forwards these calls, along with Writes.

For the row under edit I return the buffer instead of the stored values, because the buffer holds the user's latest typing. It counts as new if the row was already inserted or the state is dsInsert. I map FCurrent through FView to the row's cache index only when editing and FCurrent >= 0. A test should cover an untouched cache, which gives no rows, a modified row, an inserted row, and a row being edited in both edit and insert state.